The point type used by the drawing primitives, `PuntoDibujo`, should be called `PuntoTrazo`, so that it reads as the point of a `Trazo` it belongs to. Every use, including polygon helpers and hover markers, should compile under the new name and draw exactly as before.

The header declares `PuntoDibujo` as a plain pair of pixel coordinates, y pointing down. It is used for `Trazo::Puntos` and for `MarcaCombinacion::Centro`. In this file, `Poligono` takes a vector of it, and `LeyBloque` builds the stress-block outline `ley` from it. I'm renaming the struct to `PuntoTrazo` in the header, so every spelling of the old name here has to follow, or the file won't compile. I'm doing an outright rename rather than keeping a `using PuntoDibujo = PuntoTrazo` alias. An alias would leave two names for one type, which is exactly the confusion the rename is meant to remove.

The change is purely a rename. Fields, defaults and brace-initialisation like `{x0, Y(0)}` stay the same, so the outputs should be identical. Other files that still use `PuntoDibujo` probably need the same edit, and I'll search the project for them. A build across all targets is the real check. A drawing test comparing the generated `Trazos` for a block before and after would confirm that nothing moved.